The plotting tool's temporary files for gnuplot (the script, its stderr and the per-gauge data files) are made with mkstemp, but that descriptor is closed straight away and the file is reopened by name to be written. A failure gives only a vague message ("cannot write temporary files for gnuplot" or "cannot write a temporary file") whose reason may not be the real one. Scratch files should be written through the descriptor they were made with, just as outputs are. Any failure to make or write one should stop the run with a message naming the file and the actual reason.

Today the plot header has a small temp-file class that calls mkstemp in $TMPDIR (else /tmp), closes the descriptor and keeps only the path. Writing goes through a separate writeFile helper that opens an ofstream on that path with truncation. gnuplot's stderr is attached with posix_spawn_file_actions_addopen on the path again. Errors collapse into a boolean. The gnuplot caller then reports strerror(errno), but after an ofstream failure errno may not describe what happened. The gauge code just says "cannot write a temporary file", with no path at all.

I want one scratch-file type next to OutputSet that keeps the mkstemp descriptor open for its whole life and writes through it. Its destructor closes the descriptor and unlinks the file. Making or writing one that fails calls stopRun with outputFailureLine(path, "Scratch file", errno), so the message reads like the output failures do. The EINTR-retrying write loop inside OutputSet::write is exactly what the scratch file needs, so I lift it into a file-local writeAll that returns false with errno set. OutputSet::write then becomes a call to it followed by fail(file, errno) on false. I mark the descriptor FD_CLOEXEC so unrelated children don't inherit it. gnuplot gets its stderr through posix_spawn_file_actions_adddup2 onto STDERR_FILENO instead of reopening the path. Since dup2 clears close-on-exec on the target descriptor, that still works. On a failed mkstemp the message names the template path, since no real name exists yet.

The callers change too. The old class and writeFile leave the plot header and source. runGnuplot and the gauge data files move to the new type with prefixes like "kinflow-plot-script", and they lose their own error branches. Tests should check several things. An empty or unset TMPDIR falls back to /tmp. An unwritable TMPDIR stops the run with "Scratch file … cannot be written: <reason>". The bytes written are exactly those given. The file is gone once the object goes out of scope. gnuplot's stderr still ends up in the file that lastLine reads.